During a full render, the pool that builds live voices starts one thread per core even though the render's own thread is still busy, so the machine is oversubscribed while the render runs. Once the events are done, the render's thread only waits for the pool to drain instead of helping. The builds should leave one core to the render while it runs, and the render's thread should then take its share of the remaining builds. Playback that waits on a build must still wake as soon as it is done, and a quit must still stop everything promptly.

Today `LiveVoices` starts `std::max(1, ProcessorCount())` workers. The render thread keeps running its passes at the same time, so there is one more busy thread than there are cores. `Finish` sets `closing_`, wakes the workers and joins them. It calls `RunLeft` only when `fallback_` is set, which happens when not a single thread could be started. So in the normal case the caller sits idle in `join` while builds may still be queued.

I'll start `ProcessorCount() - 1` workers, still at least one. Then I'll have `Finish` call `RunLeft` every time, after notifying `work_` and before joining. By then the render's passes are over, so its core is free, and it pulls builds from the same queue as the workers. They share `next_` under `mutex_`, so no build runs twice. I considered keeping the full count and skipping the caller's help, or handing the render thread a fixed part of the builds. The queue is already a shared index, so having the caller drain it is the simplest fit. The `fallback_` path is covered as well: with no threads, `RunLeft` builds everything as before. I should still check whether `fallback_` is read anywhere else.

`RunLeft` now runs while other threads may be blocked in the wait on `settled_`, waiting for `finished_ >= target || stopped_`. So after each build it has to bump `finished_` under the lock and then `notify_all` on `settled_`. Otherwise a waiter could sleep past a build the caller finished. It must also stop on `stopped_`, not only on `Abandoned()`, so that a quit during `Finish` doesn't leave the caller building a long tail. The destructor calls `Finish` too, and on a second call the index is already exhausted, so that stays harmless. On a one-core machine, `ProcessorCount() - 1` is 0, so the `std::max` still gives one worker.

Tests should pin down four things. With one worker and many queued builds, `Finish` completes all of them and `finished_` equals the queued count, with no build done twice. A waiter with a target wakes when the last needed build is done by the caller rather than by a worker. After a stop, `RunLeft` returns without taking more builds. And with thread creation failing, the caller still builds everything.